Error locations from the JSON decoder expose the source name as a public data field, which ties callers to how it is stored. Callers should read it through `source()` instead, and the source name reported with each error must stay exactly as it is today.

Right now the host tests catch an `Exception` and compare `error.location().source` directly with "model.json" or "again.json". `line` is read the same way. Because `source` is a plain member, every location probably carries its own copy of the source name, and any change to how that name is held breaks every reader. I want locations to hold the source name however suits the decoder, perhaps shared among all locations from one document, and to hand it out through `source()`. `line` and `column` stay plain fields. I could instead keep a public field with a new type, but then comparing it with a string literal gets awkward and the storage is fixed again.

Whatever `source()` returns, a std::string or a string_view, must still compare with a C string inside EXPECT_EQ. Every reader of `.source` has to move to `source()`, including the camera and child configuration tests and probably non-test code that formats messages. The tests should keep pinning that each error names the document it came from. In particular, a second model reusing an element path must report "again.json" with line 4, not the first model's source.